The test fixtures for the XML-backed readers (glyph groups, char filter, glyph order) each carry a hand-written copy of the same helpers. Each one writes the content to a temp file and loads it, checks for a plain XML load error, and checks a "wrapped" parse error by comparing the message prefix and its second line. These copies have already drifted: the order test writes to a path named "order->xlor". Loading, plain errors and wrapped errors should come from one shared per-reader fixture, so that every reader's tests read the same way and fixes land once.

Right now GlyphGroupsTest derives from testing_support::XmlFileTest and defines three members of its own. LoadGroups writes "groups.xggp" and calls Load on a caller-supplied CGlyphGroups. ExpectLoadError writes "bad.xggp" and hands a fresh CGlyphGroups().Load to ExpectError with kErrXml. ExpectWrappedError catches CGeneralException, checks the category is kErrXml, checks that the message starts with " XML error: (", and compares everything after the first newline to the expected text. CharFilterTest has an almost identical ExpectLoadError/ExpectWrappedError pair for ".xllt". GlyphOrderTest has its own LoadOrder, which returns a unique_ptr, plus an ExpectLoadError. The only real difference between the copies is the reader type. The file extension differs too, but it shouldn't matter, because the loaders are handed a path and seem not to care about the suffix. That belongs on my list to check.

The cause is simply that there is no shared abstraction keyed by reader type. So I'll use a fixture template, testing_support::ReaderFileTest<Reader>, that derives from the XML file fixture and provides three things. Load(content) writes the content, constructs a Reader, loads it and returns it owned. ExpectLoadError and ExpectWrappedError do the same jobs as today, with Reader in place of the concrete class. That template lives in the shared test-support code, not in this file.

I considered two alternatives. One is to keep per-file helpers and just fix the glyph order path typo, but that leaves three copies of the wrapped-error logic to drift again. The other is a free function taking a lambda that builds the reader. That works, but it is clumsier at the call sites than a fixture whose type parameter already says which reader is under test. Returning a unique_ptr from Load matches what GlyphOrderTest already does. It also matters for DeepNestingNeedsNoDeepStack, which already heap-allocates a CGlyphGroups via make_unique before loading 10,000 nested groups. With Load returning a pointer, that test keeps its heap allocation without special handling. The readers may also be non-copyable, so returning by pointer avoids relying on move semantics.

In this file, GlyphGroupsTest becomes an empty subclass of ReaderFileTest<CGlyphGroups>. Each test replaces its "construct then LoadGroups" pair with auto x = Load(...) and uses -> for member access. The NumberingFailures test's empty-groups check follows the same pattern. The existing ExpectLoadError and ExpectWrappedError calls keep their signatures, content then message, so those call sites need no edits. Elsewhere, CharFilterTest switches its base to ReaderFileTest<CCharFilter> and drops its error helpers. It still keeps LoadFilter and LoadOrder, because it loads both a filter and a CGlyphOrder. GlyphOrderTest drops LoadOrder and ExpectLoadError and calls Load.

There are edge cases to preserve. The wrapped-error check must behave exactly as before. It should fail the test if loading succeeds, and it should keep both the prefix test and the after-first-newline comparison, so existing expected messages stay valid. Each helper should also construct a fresh reader per call, as the old CGlyphGroups() temporaries did, so state can't leak between assertions within one test.

No new tests are needed, since this is a test refactor. The existing cases should still pin down the same behaviour. That means parent-first numbering, unordered explicit indices, whitespace handling with SP kept, the numbering failure messages, wrapped parse errors, and the deep-nesting case through PostOrder. The proof is that they pass unchanged through the shared helpers.